The gap benchmark measures how long the host's event loop stalls while an upload runs, and compares each plugin with a control. Today the only control is a plain thread that reads and hashes the file. That shows what local disk and CPU work costs, but not what a real network upload of the same file costs when none of our code is involved. I want a second control that sends the big file to the same storage with curl, cold and warm. It should run against both the local sink and the S3 gateway whenever curl is available.

Right now `startControl` takes the job list and starts one `std::thread`. That thread opens each job's `localPath`, feeds it to an MD5 hash, and reports each result through the host relay. In `measureGaps`, each cache state gets a single control case, "control: read + MD5", with `plugin` set to "control". `runBigFile` returns early for that case because the control stores nothing. This baseline never touches the network, so it cannot tell whether a plugin's gaps are worse than what any upload process would cause on this machine.

I want the new control to be curl itself, running as its own process, so the host does no upload work at all. To do that I let a job carry an optional "command" array. `startControl` splits the jobs. Those without a command go to the read-and-hash thread as before. Each job with a command becomes a `QProcess` parented to the host. When the process finishes, it emits `sglUploadFinished` with 0 only for a normal exit with code 0, and 1 for anything else, then deletes itself later. I send the process's stdout to the null device so curl's output does not mix with the bench's. I prefer this to wrapping a curl call in the existing thread, because a blocking call inside our thread would put the waiting back in our process. That is exactly what the control should leave out.

curl needs a URL it can PUT to. So `Cloud` gets a `putUrl` callable that returns an empty string when there is no URL. For the sink, the URL is built directly as the sink's base URL plus "/bucket/", the remote path, and a dummy `X-Signature` query. For the gateway, I ask the reference server's "api/bucket/fileuploadurl" endpoint for a pre-signed URL. I put that in a small helper next to the existing `benchCurlPut`, which already does the same request followed by the PUT. Here only the URL part is needed, because the PUT has to happen inside the timed host run. Since the `putUrl` member sits before `holdsAll`, both aggregate initializers for `Cloud` need the extra lambda in that position.

`Upload` gains a `curlProgram` field, and `Bench` carries the curl path from `main`. `measureGaps` adds "control: curl -T, cold" and "warm" cases only when `bench.curlProgram` is non-empty. The control cases also get shorter initializers that rely on the default values of the trailing fields, so I should check that those defaults match what was spelled out before. In `runBigFile`, a curl control inserts the command: curl with "-sS", "-g", "--fail", an empty "Expect:" header, then "-T" with the path and the URL. "-g" keeps curl from treating brackets or braces in a signed URL as globs. "--fail" turns an HTTP error into a non-zero exit code. The empty Expect header stops curl from waiting on a 100-continue. If no URL comes back, I print an error and return a default sample.

After the run, the object curl stored has to be removed, so `cleanUp(remote)` is called for the curl control as well. The control still returns before the `holds` check, and its result depends only on curl's exit code. That is probably enough, because with "--fail" a rejected PUT already counts as a failure. The read-and-hash control keeps its old path, since its jobs carry no command and nothing changes for them.

A test should check several things. The curl cases appear only when a curl program is found. A zero exit maps to success and anything else to failure. The sink URL has the "/bucket/" form. An empty upload URL fails the sample without starting the host. The remote object is cleaned up after every curl round, on both clouds.